Day types in the cadence calendar are matched against trip periods by their trimmed text. Two codes that differ only in characters the read could not keep, such as a non-Latin letter coming back as '?', end up as one key. Their calendars then merge and trips get the wrong running days. Day types need to be told apart by what the database actually holds, and other readers of the same tables should match them the same way.

ExtractCalendar files each calendar date under s.TrimmedAt(1), the day-type code with trailing blanks cut. ApplyPeriods then looks that code up the same way for each trip period. If the stored text has a character the narrow read loses, TrimmedAt gives back the substitute. So 'Łodz' and '?odz' produce the same string, and the days of two different day types are merged without any warning. The trimmed text is fine for display but not as a lookup key. The fix is for both the key that is filed and the key that is looked up to come from the shared helper TextKeyAt in db/TextKeys. That helper keys a text by its stored form, and for a whole text the key is the trimmed text itself. The IVU export and the service-calendar reader read day-type codes as keys, and the localities reader reads locality names as keys, so they switch to it as well.

The edge cases are the ones that matter. Trailing blanks still must not make two keys differ. A text read whole must keep exactly the key it has today, so existing calendars do not shift. Texts that are lossy in different ways must stay apart. Both sides of the lookup have to change together: if only one side moves, a lossy code misses and the period applies to no days. The test should pin down that 'Lodz' and 'Lodz  ' give the same key, that '?' and Ł give different keys, and, when letter case is ignored, Unicode folding such as the Kelvin sign matching k.